Every commit currently reopens the log file before writing to it, and that costs time on each commit. The log's append handle should stay open across commits, so that a commit is one write and one fdatasync. This must not break correctness. After the log file is atomically rewritten, archived or removed, the next append has to go into the new file and never into the file that was replaced.

Today RealFs::append opens "wal.bin" with O_APPEND on every call. If the file is missing, it creates it with O_EXCL and syncs the directory. It records the size with fstat, writes everything, cuts a partial write back with ftruncate, and then closes. Each commit therefore pays for an open and a close. I plan to keep a UniqueFd for the log on RealFs. It opens on the first append and is reused after that, and other file kinds keep the open-write-close path. To do this, UniqueFd moves out of the anonymous namespace into its own header, which DirLock can also use. The open and create logic splits out as open_for_append, and the write-and-truncate logic splits out as append_all.

The danger is a stale descriptor. After write_atomic renames a temporary file over "wal.bin", or after archive_wal renames the log away, or after remove unlinks it, a kept descriptor still points at the old inode. Appends would then vanish into the archive or into an unlinked file. Checking the inode before every append would bring back the syscall I am trying to drop. So every path that replaces, renames or removes the log calls forget_log_fd before it acts, and the next append reopens the file. The test should cover all three routes. After write_atomic, appending gives "Bc". After archive_wal, the new log holds only "d" and the archive keeps "Bc". After remove, an append recreates the log holding only "e".